Every file download the HTTP layer serves goes through a buffer in the process: the content stream is read chunk by chunk into memory and then written to the socket. For large files this is wasted copying and CPU. A stream backed by an open file should go to the client straight from the file, with the same chunk sizes, length, pacing and transfer bookkeeping as today. It must still be freed when the client leaves or stalls. A server stop during such a download must end it cleanly and must not kill the process with a signal.

Today, once the head is sent, WriteResponse gives the stream the core's stop flag and allocates a buffer of StreamChunkBytes. It then loops over Read and SendAll. SendAll polls the socket against the stop fd with StallTimeoutMs, so a stall, a stop or a departed client all end up as a failed write. That loop is correct but always copies. A file-backed stream could give the socket its descriptor and offset, and sendfile would move the bytes in the kernel.

I don't want the HTTP layer to reach into stream types, because a file stream does its own pacing and keeps a transfer list entry. So the choice of path belongs to the stream. TStream gets a ReadInto(sink, count) that behaves exactly like Read(count) but hands the bytes to a TFileSink. The default answers kNoFileSource, and the connection then falls back to the buffered loop. THttpConnection becomes the sink: MoveFromFile calls sendfile with an explicit offset, so the file's own position is untouched and the stream seeks past what was moved. Since the sink returns only a count, a short count is ambiguous. A file that ends early and a dead destination look the same, so the connection records fSinkFailed to tell them apart. I move the poll out of SendAll into WaitWritable, so sendfile's EAGAIN waits under the same stall and stop rules.

There are several edge cases. sendfile can return EINVAL or ENOSYS on file systems that lack support. In that case I switch the connection to a pread plus SendAll copy for good, with a 64 KiB buffer. A single call is capped at 1 GiB. When sendfile returns 0, the file has ended before count. The stream's position matters too: the body must start wherever the handler left it, not at zero. The socket that Stop shuts down is the hardest case. sendfile on it fails with EPIPE, which raises SIGPIPE unless the layer suppresses it. SendAll presumably already avoids this for send, probably with a flag, but that does not cover sendfile. I still need to check how the process handles SIGPIPE, and make sure a file-backed answer cannot kill it.

The file stream itself has to implement ReadInto with the same pacing and per-chunk transfer list updates as Read. Its tests cover that separately with a recording sink.

In the answer tests I use a TFileBackedStream over a temporary file whose Read and ReadInto are both counted. The first test seeks to 1000 in a 300000-byte file with 64 KiB chunks. It checks that Content-Length and ContentBytesWritten are 299000 and that the body matches. It also checks that ReadInto is asked for exactly 65536 four times and then 36856, and that Read is never called. The second test serves a sparse 256 MiB file, far more than the socket buffers hold, with StallTimeoutMs at 300. It runs once with the client closing and once with the client just not reading. In both cases the stream must be freed, WriteContent must return false, Read must never run, and the connection count must drop to zero.

The third test uses 4096-byte chunks. It waits for the second ReadInto and then calls Stop. That ReadInto waits until the stop flag is set and a little longer, so that Stop has shut the socket. Then it notes what the sink moved. The test expects zero bytes, a freed stream, and a process that is still alive.